Two decisions about whether the source image covers less of the target than the target does along a given target axis each measure the source's extent their own way. The measure that picks the most mismatched axis skips source grid axes with a size below one. The check on whether the source is the partial image does not skip them, so a malformed size can change its answer. The two should use exactly the same notion of "the source's extent along this target axis", so they cannot disagree and any later fix applies to both.

Right now ExtentsRatio and SourceIsThePart each have their own copy of the same computation. For a target grid axis k, they take the unit direction of that target column, which is the column of target.fImageToWorldMatrix divided by ColumnLength. They dot it with each source column, take the absolute value, multiply by source.iSize[j] and sum. The copies differ in one way. The one in ExtentsRatio skips any source axis whose iSize is below 1. The one in SourceIsThePart includes every axis. A zero size adds nothing either way, but a negative size would subtract from the total in SourceIsThePart and not in ExtentsRatio. So the axis that ExtentsRatio reports and the partial test that SourceIsThePart then runs on it could be based on different numbers.

I want one helper that takes target, source, the axis and the already-computed column length, and returns the projected extent. Both callers will use it, and the guard on iSize below 1 moves into the helper so both get it. The caller passes the length in rather than the helper working it out again. ExtentsRatio has already checked that length is positive and finite, and computing it twice adds nothing. Each caller keeps its own guards: ExtentsRatio still skips target axes with iSize below 2 or a bad length, and SourceIsThePart still only checks that the axis is between 0 and 2.

SourceIsThePart still does not check that length is positive and finite. A zero or non-finite length makes the division misbehave there just as it does today. I am not changing that here, but it probably deserves a look later, along with what its callers pass in. Other places in the project that project one grid onto another could be computing this same extent, and they need checking for the same duplication.

A test should pin down several cases. A source with a degenerate or negative size on one axis should get the same extent from both paths. An oblique source should have its extent projected correctly onto a target axis. When the source is shorter than the target along the axis that ExtentsRatio returns, SourceIsThePart should return true, and it should return false when the source is longer. Existing results for well-formed images should stay the same.